The main window class carries everything about browsing idioms itself: the current view as a string mode, whether the index tree is loaded, the search list, its model and row, the timer, the highest idiom code, the view titles, and the handlers for switching views, the tree, favourites and exporting. It has grown too large to follow, and the tests reach into it through a long list of pass-through getters. The browsing side (search, index and favourites) should live as one unit owned by the window. Tests should ask that unit for its view, list and state, and the view should be a typed value rather than a string. What the user sees must not change.

Today frmVELM owns the search list directly through searchList_ and forwards much of its state through thin accessors: ListModel, CurrentListRow, ListPickFlag, Timer1 and SearchList. It also keeps fields of its own for viewMode_, treeLoaded_, maxIdiomCode_ and the search, tree and favourites titles. The view handlers live in the window too: cmdKOVSearch_Click, cmdKOVTreeList_Click, cmdKOVFavourites_Click, trvIdiomDir_NodeClick, LoadIdiomTree, LoadIdiomList, ApplyViewMode, FocusCurrentView, ShowChosenIdiom and ExportFavourites. The views are named by the string constants kSearchView, kIndexView and kFavouritesView, so a typo or a stray value can slip through, and the tests compare against the raw "KOVSearch" in one place and the constants in others.

I want to move all of that into a pane for the browsing side, owned by the window the way BannerPane and DetailPane already are. The window then gives out a single Browse() accessor next to Detail(). The pane reports CurrentView(), TreeLoaded(), MaxIdiomCode() and SearchList(), and the search list keeps its own Model(), CurrentRow(), ListPickFlag() and Timer1(). I could keep the old forwarding getters on frmVELM so the tests need no edits, but that keeps the wide surface I am trying to shrink, and it would duplicate each getter in two places. Callers should instead reach through the owner of the state. Nickname stays on the window because it still comes from the banner. matchPopup_ stays on the window for now, but its Matches() getter goes.

The view becomes an enum with Search, Index and Favourites. The string form is probably still what the saved window state holds. RestoreView and SaveWindowState stay on the window, so I need to check how the view is written and read back. A store written with "KOVFavourites" must still come back in the favourites view. The keyboard test that restarts and expects View::Favourites with focus in the favourites list is the case that pins this down. I should also check what happens with an unknown or empty saved value; it probably falls back to the search view.

Once the fields move, the window's shortcuts, the tab order and the way back and forward must call into the pane. That covers Ctrl+2, Ctrl+3, Ctrl+F and focusing the current view. The same goes for the lblUp double-click, which used to be the window's lblUp_DblClick. I have to confirm that the first-idiom handling stays correct; it still lives in the window as startIdiomPending_.

The tests in the keyboard, main window and broken data files are rewritten to the new paths. The assertions must stay the same as before. The app opens in View::Search with 13 rows, current row 0, pick flag 1 and the timer running. Ctrl+2 switches to View::Index with focus on the tree. Return shows the current row's idiom at once. The odd tables still report row counts and MaxIdiomCode, and the 70000-row case still lists and searches.